Several places in the codebase each hand-roll their own lowercasing of file extensions and ASCII text. These include the command-line renderer's output check, window capture saving, texture loading, the viewer's model-file check and INI key comparison. The copies differ slightly and could drift apart. We want one shared behaviour for case-insensitive extension checks so every caller agrees.

In this command-line tool, ParseOptions validates the output path with a file-local LowerExtension. That function takes the last four characters, or the whole path if it is shorter, and lowercases them with std::tolower. The same logic appears in CWindowCapture::Save and CTexture::ReadFile, which use std::transform over std::tolower. The viewer dialog has its own LowerCase that touches only 'A'–'Z', and the INI code and another module have their own ASCII lowering. These copies are near-duplicates. std::tolower depends on locale, while the hand-written ones deliberately leave bytes above 127 alone. Moving everything into one shared text header removes that inconsistency.

Here I drop the local helper, include platform/Text.h, and call orx::LowerExtension. This file apparently is not inside namespace orx, so the call needs qualifying. A test should pin down a few cases: ".BMP" and ".Jpg" are accepted, other extensions return 2, and paths shorter than four characters are handled without crashing. I still need to check whether <cctype> is still needed here.